Editor commands are still named by strings throughout the tree-navigation code and the editor host. A misspelt name fails silently: no command is found and nothing is enabled. Tool-bar buttons are also enabled through a separate bar/key path, apart from their menu twins, so the two can drift apart. Every command should be addressed by a checked identity, with one enabled state per command however many controls show it. Separately, after items are removed from the navigation history, the Back and Forward buttons can disagree with what navigation would actually do. Back can even stay enabled when the history is empty.

Today TreeNavigation reaches the host by name. UpLevel and SetNavButtons call SetToolButtonEnabled with "tbNav" and a key, and the host resolves these through CommandBar()->Button. Apply branches on each CommandEnabled's ToolBar string to choose between SetCommandEnabled(name) and SetToolButtonEnabled(bar, name). The state table lists pairs such as "mnuEditCut" and "tbClipboard/Cut" so that the menu item and the button are kept in step by hand. Every lookup converts a string to a QAction and quietly does nothing on a miss. I want the host interface to take a CommandId. SetCommandEnabled then goes straight to main_.SetCommandEnabled(id), CommandEnabled and SetCommandCaption go straight to main_.Command(id), and the separate tool-button call disappears. Apply becomes a single loop over command.Command, and the state table rows lose their "tb…/…" duplicates. This works only if a button and its menu item share one command, which the window's command table has to guarantee. A test should check that every id appears exactly once in that table and is built where its row says.

The Back/Forward logic has its own flaw. Removing history items leaves CurrentItemIndex where it was, so it can stand past Count. Back then tests index > 1 and stays enabled even when the history is empty or the remaining item is the first one. I clamp the index with std::min(CurrentItemIndex(), Count()) so the buttons follow the item that CurrentItem would yield. Back is enabled when position > 1, and Forward when position < Count. With an empty history the position is at most 0, so Back is off. The marked-view condition is unchanged.

Tests should pin down the clamp: remove the trailing items of a history whose position is past the end, then check that Back is off for a count of 0 or 1 and that Forward stays off. The context-menu popup also changes: it reaches mnuLLEdit through its command's menu rather than findChild.